Today every Spine skeleton node reads its own atlas from a file and owns it. Several nodes drawing from the same atlas then each load a separate copy. I want a way to build a skeleton node, whether renderer or animation, on an atlas that is loaded once elsewhere and shared. The caller keeps ownership and must keep the atlas alive longer than the nodes.

Right now SkeletonRenderer::initWithFile reads the atlas from the path, parses the skeleton JSON against it, and stores it in _atlas so the node disposes of it. The atlas is also disposed on the error path after a failed skeleton read. Reading and ownership are bound together, so there is no way to pass in an existing spAtlas. I want to split the work. One initWithFile overload takes an spAtlas* and only parses and adopts the skeleton data, and it never takes the atlas. The path-based overload loads the atlas and calls that overload. If the call fails it disposes of the atlas, and if it succeeds it sets _atlas. This keeps ownership in one place and avoids a flag saying "owns atlas". The pointer overload refuses a null atlas, and it also refuses when _skeleton is already set.

The header needs the matching static createWithFile. SkeletonAnimation needs the same overloads, routed through initState. A test should create two nodes on one atlas, check that both draw, remove them, and check that the atlas still resolves a region. It should also check that a null atlas gives no node. I also still need to look at the atlas name-matching helpers, because matches and equals call memcmp on a Str that may be empty.